Two things in multiclass training do not work. First, `main_effect_interval` and `main_effect_depth` do nothing: no round ever grows a tree that is restricted to the feature that dominates the gradient. This holds for the per-class path, the class-pair path and the shared-tree path. Second, when honest estimation is off, the training margins move by leave-one-out values rebuilt from the gradients. The later leaf post-processing steps change the stored tree but never reach those margins. The training margins then drift from what the saved model predicts.

Wanted: the main-effect settings take effect on every multiclass path, and the non-honest training margins move as far as the stored leaves do.

Today `grow_class_trees` hard-codes `main_effect_tree = false`. Its comment says the feature signals are not built yet, and the intended `main_effect_step` call sits only as a seam comment. The pair round and the shared round have the same seam. Growth already accepts the flag: `grow_class_tree` clamps the depth to at least 1 and to the smaller of `max_depth` and `main_effect_depth`, and it turns off adaptive growth and extra-trees. Nothing ever passes the flag as true. The feature-signal functions appear to exist now, so I can call `main_effect_step` every `main_effect_interval` rounds. I guard the call on `n_features > 0` and a nonzero interval, and run it on the class's gradient and hessian.

In the per-class loop, only the class's first tree (t == 0) becomes the main-effect tree. Its mask is all false except the chosen feature, and I bounds-check the index before setting it. It must not draw columns from the RNG, and the other trees keep `sample_tree_columns`. The pair round does the same on the pair gradient. The shared round sums `feature_signal_score` over each class's block of the class-major gradients and passes the scores to `pick_dominant_feature`. While I am in `grow_class_tree`, I keep the depth as `uint64_t` until the single cast.

The margin problem needs more thought. `leave_one_out_values` recomputes each sampled row's node value from the node's gradient and hessian sums with that row removed. It applies the count shrink itself, and the caller multiplies by the step. Everything `finish_class_tree` does beyond the scale is lost: the rest of the post-processing, `leaf_eb_shrink`, `smooth_sibling_leaves`, `scale_by_sign_confidence` and `cap_newton_decrement`. I cannot use the stored leaf value, because that defeats leave-one-out, and re-running the chain per row would cost far too much. So I trace the chain's effect per node as an affine map, a slope and an anchor. The chain starts with identity factors, records each step's effect through a `ChainFactors*` handed down to `post_process_class_tree` and beyond, and gets folded at the end. The leave-one-out value then goes through the map after its own count shrink.

The honest path adds `leaf_value` of the final tree directly, so it passes a null trace. An empty slope must mean identity, which is why the size check in `leave_one_out_values` accepts empty spans and otherwise requires one entry per node for both arrays. The pair round has honest estimation off, so it always traces.

Other changes follow from this. `leaf_eb_shrink` now takes `run.leaf_eb_sums`, probably so the running sums cover trees appended earlier in the round. `finish_copy` in the shared path therefore needs the run. `add_leave_one_out_margins` forwards the two maps. Other callers of these signatures still need a look.

The tests should pin the trace. Take a stump, run the serial leaf chain with a trace attached, then apply anchor plus slope to the grower's value times the update's own count factor. The result must match the stored leaf within 1e-12, with and without `count_shrink_c`, for each chain step in turn. A separate check should confirm that a main-effect round splits only on the chosen feature.